The GPIO block has two ways to set a pin's mode (pinMode and setMode) and two ways to set a pin's level (digitalWrite and setLevel). Each pair carries its own copy of the same locked read-modify-write, so a fix made to one can easily miss the other. I want each pair to run through one shared implementation. The differences callers already depend on must stay exactly as they are: pinMode refuses pull-down after reading the direction and pull-up masks, and digitalWrite still writes from the cached levels when the level read fails.

Today pinMode takes the call lock and reads the direction mask with block_io::read. For an input mode it then reads the pull-up mask. It refuses anything other than INPUT_PIN or INPUT_PULLUP_PIN only after those two reads, writes the pull-up mask with the pin's bit, and finally writes the direction. setMode does the same work through block_io::readStatus and returns AttributeResult values. It loops over both the pull-up and pull-down masks, setting each pin's bit only for its own pull, before it writes the direction. digitalWrite and setLevel both read ATT_GPIO_RW and write it back with one bit changed. The only difference is that digitalWrite ignores a failed read and carries on from the cached levels, while setLevel returns the failure.

The cause is plain duplication. The ordering rule (pulls before direction) and the locking rule (the whole read-modify-write under CallGuard, so another thread's change to another pin is not lost) are each written out twice, and their comments have already started to drift apart. I will move the work into two private helpers that run after the public argument checks. applyMode takes a withPullDown flag. applyLevel takes a stopOnFailedRead flag. The public functions keep their own range checks and return conventions: pinMode and digitalWrite return the negation of ok(), and setMode and setLevel return the result unchanged.

I considered making pinMode simply call setMode, with pinMode's bool return. That would change behaviour. pinMode would start rejecting out-of-range modes before any bus traffic, it would start accepting pull-down, and it would start writing the pull-down mask. Callers of the older interface may depend on how many reads and writes happen, so a flag that keeps the old sequence is the honest way to share the code. The same goes for digitalWrite: forwarding it to setLevel would silently drop the "write from the cache" behaviour.

The edge cases are in the flag paths. When withPullDown is false, the loop has to stop before the pull-down mask is even read. The refusal check has to sit after the pull-up read, not before it, so the sequence stays direction read, pull-up read, refuse. An out-of-range mode value passed to pinMode is still treated as an input and refused at that same point, as before. An output mode touches no pull mask on either path. pin >= kPins still returns before the lock is taken, in all four entry points.

Moving pinMode from block_io::read to readStatus needs checking. Both should report failure the same way, and a failed readStatus must leave the cached attribute value alone. digitalWrite's fall-through writes from the cache, so it relies on this. I still need to confirm it in block_io. The comments describing the ordering and locking move onto applyMode. The header gains the two private declarations, with a note tying each flag to its caller. Nothing about the public interface changes.

Tests should pin down the exact bus sequence with a recording service. pinMode with a pull-down mode should perform two reads, no writes, and return true. pinMode with INPUT_PULLUP_PIN should write the pull-up mask before the direction and never touch the pull-down mask. setMode with a pull-down mode should write both pull masks and then the direction. With a failing level read, digitalWrite should still issue a write built from the cached value. setLevel should return that same error and write nothing. An out-of-range pin should cause no traffic in any of the four functions.